When the database attachment is removed from under an open configurator window, closing the window with "Cancelar", Escape or the close button runs the model's rollback or exit on the dead connection. That can throw and keep the window open. Closing should always close the window, with the lost connection reported instead.

In DialogoImagenes::done and DialogoClaves::done, any result other than Accepted calls m_.Cancelar() or m_.Salir() directly, and QDialog::done comes after. If the connection is gone, the call probably throws a db::Error. The exception then escapes done, the dialog never reaches QDialog::done, and it stays on screen with no message. The same pattern sits in the portal, variant, ML-variant, import-picker and particular-fields dialogs, and those are getting the same treatment. I'm wrapping the model call in alCerrar, a shared helper from connection_watch.h that takes the ui (m_.ui() here) and the close action. I expect it to report a failure in a box and return, so QDialog::done always runs. A try/catch inside every done would copy the same handling eight times, and the helper keeps the message text the same in every window.

The Accepted path doesn't call anything and stays as it is. The test should remove the attachment and close each window through its own close. It should check that the window ends up hidden, that no exception leaves done, and that one box names the lost connection. It should also check that the program can attach again afterwards.